The tool's message catalogue keeps its own copy of what the library knows: it expands the library's catalogue list with its own macros and works out each class name, format and content type by itself. So it only sees the library's built-in messages, misses any message class registered at load time, and breaks or drifts whenever the list's layout changes. The tool should take its entries, including registered ones, from the library's runtime catalogue. A lookup by exact content type should give the same answer the library gives.

Today the tool's Catalogue constructor includes MessageCatalogue.def under local definitions of VARNHOLD_MESSAGE and VARNHOLD_ENTITY_MESSAGE. For each pair it calls a MakeEntry templated on the C++ message class. That function builds the class name by pasting VARNHOLD_MSG_NAMESPACE onto the stringised class. It picks the format singleton from the format token, wires create, read, write and IsJson from JsonForm<MessageT>, and derives the content type by making a codec for the format, creating a message and asking the codec. FindExact then compares that text byte for byte with the content type it is given.

The trouble is that all of this is a second description of the catalogue, kept in the tool. The library now keeps a runtime catalogue, Messages::MessageCatalogue, and a client can add its own class at load. The consumer example registers a CounterMessage with ValueMessageRegistrator in both formats. The tool's compile-time expansion can never see such classes. The .def macros have also changed: VARNHOLD_MESSAGE now takes a Shape, and the entity form's fourth argument is a Shape rather than a type name. The tool's macro bodies would expand wrongly or fail to compile. Rather than keep chasing that list, I want the tool to read the library's entries and copy what each one already answers. That is its content type, class name, format, factory and shape. I also keep a pointer back to the library entry.

The piece that cannot come from the library is the tool's JSON form, which used to be templated per message class. Once the class is only known at run time, the form has to be chosen from something the entry reports. The shape does that: Document, Value, Bytes or Multipart. So I switch on GetShape() and instantiate a SetForm<Shape> for each case. JsonForm then has to be reworked to be keyed by shape and to work through the library entry's factory and codec rather than a concrete type. That is a real change elsewhere that still needs doing. A plain switch with no default suits me. If the library grows a fifth shape, the compiler's enumeration warning points here.

For FindExact I stop comparing strings myself and ask Messages::MessageCatalogue::Find, then return the tool entry whose library pointer matches. The tool then agrees with the library on what counts as the same content type, which is probably more than a plain string compare. If the library finds nothing, the result is null. One edge case remains: a library entry registered after the tool's singleton is built has no tool entry, so the loop falls through and the function still answers null. That is acceptable for a tool that builds its catalogue once at start-up. Find, which is not touched here, still needs a look to confirm it relies on FindExact or on the copied contentType consistently.

With the expansion gone, the includes of AllMessages.h, the format headers and MessageCodecFactory.h are no longer needed here, and VARNHOLD_MSG_NAMESPACE goes too. The class name now has to come from GetClassName(). The tool's test checks the types output against the class names it builds from the .def. It should therefore expect the library to give the same spelling, including the entity template form with "Communication::" and the trailing Message argument.

The test should pin down that the listed pairs match the library. Their number should equal the .def line count and also MessageCatalogue::GetEntries().size(). Each pair's content type should be read from the library entry at the same position, which relies on built-in entries keeping .def order. The old fixed lower bound of 17 can become a simple non-empty check, since the library is now the source of the count.